The staff model pulls in the document-layer record I/O header only so it can check whether a measure still has room for a custom key. The model should not depend on document I/O, and the custom-key room check must give the same answers as it does today.

In CKVStaff::HasRoomForCustomKey I loop over measures first through last. For each measure that has an m_pSystem and is not a rest-compression measure, I call kvrec::HasRoomFor(*meas). That call is the only reason document/RecordIO.h is included, so the model takes on a document dependency just to answer a numeric question. Adding a custom key probably needs one more message on the measure, so the real question is whether the measure's message count plus one still fits in a record. I can ask exactly that with kvrec::WithinRecord(meas->GetMsgNum() + 1). It takes a plain integer, so the measure does not have to be handed to I/O code.

Before I drop the include, I still need to confirm which header declares WithinRecord. It must be reachable from the model headers this file keeps. I also need to check that HasRoomFor really amounts to the +1 comparison, so the limit does not shift by one. The early return true and the skipping of measures without a system or with rest compression stay the same. A test should pin the boundary: a measure whose count plus one lands exactly at the record limit, one just below it, and one just above. Each should give the same result as the old check.